Waiting on the frame grabber card costs more CPU than it should. Every wait for a row first polls the driver a couple of hundred times back to back, then wakes every 100 µs. So a live picture or an image readout keeps a core busy and makes a flood of driver calls. The idle loop also cannot say how long to rest when the card has no rows yet. The host should wake far less often while the card is slow or idle, without ever seeing a row late enough to miss arming the card for the camera's next frame. The 2‑second timeout must stay as it is.

Today PollCard tries `ready` up to 256 times with no pause. If that fails, it takes a deadline of now plus kCardTimeout and sleeps a fixed 100 µs between polls until `ready` is true or the deadline passes. Every call starts from scratch, so each row of a frame pays the spin again, and each poll is a LineCount call into the driver. The LineCount query is the only signal there is, with no event to block on. Rows streaming at the camera's pace therefore mean many driver calls and wake-ups per row. ViewerApp::OnIdle only returns a bool, so when the card has no rows it cannot tell the front end how long to stay away.

I considered tuning the spin count or the pause, but any fixed value is either too slow for triggered rows or too busy for streamed ones. Instead I want a rest that starts short and doubles while it proves too short, capped low enough that a frame's last row is seen well inside the camera's gap between frames. That is CardBackoff, starting at 50 µs and capped at 2 ms. It is owned by a CardWait that lives for a whole frame, so the rest carries over from row to row instead of resetting. The two row sources need different behaviour. With a software trigger, each row comes a fixed time after its request, so the rest that worked is kept. When rows stream, the rest grows even after a success, so a host that has caught up wakes to a batch of rows. PollCard stays as a thin wrapper that makes a fresh CardWait in the default OnRequest mode.

The callers have to build one CardWait per frame. ImageWindow::ReadFrame and FreeRunImage use Streaming, and TriggeredImage uses the default. PollLines then takes the wait instead of the clock. OnIdle returns an IdleTurn. On Drawn it resets its own backoff. On NoRows it hands out the current rest and then lengthens it. On TimedOut it returns an empty turn. The idle_turn header and the front end that honours the rest still need a look. Edge cases: a `ready` that is already true must return without sleeping or reading the clock. After the deadline no further sleep happens. The doubling must never pass kLongest.

A test with a fake clock should pin down several things. First, the sequence of sleeps: 50 µs, then doubling, then held at 2 ms. Second, that on-request mode keeps the rest after a success while streaming mode doubles it. Third, that the timeout still returns false after kCardTimeout. Fourth, that OnIdle's rest grows over repeated NoRows and starts short again after a Drawn frame.